`update --all` reports its results poorly. When one box fails, the run exits with the same status as "no box found", and a box held by another program is quietly skipped instead of counted as a failure. The per-box lines don't say which transport a box is on. There is no closing count of how many boxes were updated, and each failure's cause and remedy are lost. Each box's line should name its transport and serial. A final summary should give the count and list each failure. Each failure's explanation should go to stderr under the box's name. Any failed box should make the run a failure, and "no box" should stay distinct. The JSON listing should also carry a layout version and, for each box, the text that selects it on the command line, so scripts can rely on it.

Today the CLI test for serial selection and `update --all` expects a run with one good box, one that refuses the erase, and one held box to exit with status 3. The expected lines are "KS1: Completed.", "KS2: Flash ROM erase error. (exit status 1)" and "KS3: held by another program; not updated". Each child's line is built from its serial, its exit status and the first line of its output. The held box is reported as a skip, not a failure. Status 3 is also what a run with no box at all returns, so a script cannot tell "nothing attached" from "one of three boxes broke".

I want a failed box to make the whole run fail with status 1, the status a single failed update gives. Status 3 stays for the case where no box is found. The test exercises that separately: a device with the chip's ID but the description "FT232R USB UART" gives no box to update, and the run must exit 3. A held box is a failure like any other. Its child cannot open the driver, so its line reads "USB Driver can not open." and it counts against the total.

The lines on stdout take the transport's name as a prefix ("d2xx KS1: Completed."), because boxes now come from transport rows and a serial alone is ambiguous once several transports can list boxes. The "(exit status N)" suffix goes away, since the exit status is now carried by the run as a whole. The run ends with one summary line: "1 of 3 boxes updated", then "; d2xx KSn failed: <first line>" for each failure. When all boxes succeed, it reads "2 of 2 boxes updated" with nothing after. The children run in processes of their own, so the order in which the failures are gathered is probably not fixed. The test accepts either order of KS2 and KS3, and nothing in the code should have to force an order.

The children's fuller output, the cause and what to do, is no longer thrown away. Under a header such as "d2xx KS3:" on stderr, each failure's lines follow, indented. For the held box that includes "the box KS3 is held by another program". That comes from the failure explanation, which now names boxes by the text that selects them on the command line. So the parent has to keep each child's output and write it out after the lines, and ChildArguments now takes the whole listing entry instead of a bare serial, so the transport option is correct for each row.

The listing changes with this. Each entry gains a `choice` field: what follows the row's box option (`--serial KS1`, a port path, a host). The JSON becomes an object carrying `"schema": 1` around a `boxes` array, so a consumer can check the layout before it reads the boxes. The expected text in the list test has to change to that exact shape, with KS1 free and KS3 held.

The tests should pin the exit statuses (1 for any failure, 0 when all succeed, 3 for no box), the prefixed per-box lines, the summary's count and its failures in either order, the stderr explanations under each box's name, and the exact JSON string with schema and choice.